Nothing today recognises whether a name has the form of an upload id, which is also the name of that upload's spool file. Callers need a strict check for exactly "up-", then decimal digits, then "-", then decimal digits. Without it, a stray or malformed name could be taken for an upload.

An upload id doubles as the name of its spool file. That makes a strict form test useful wherever an outside name has to be matched to an upload. I am adding `is_upload_id` next to `UploadSessions`, and the header documents the form. The check strips the "up-" prefix and then needs at least one digit, a single '-', at least one more digit, and nothing after that. A small anonymous-namespace helper, `skip_digits`, strips leading ASCII digits and reports whether it found any. That keeps each digit run non-empty without repeating the find logic.

I avoid a regex, which is heavier, and I avoid digit parsers like `std::from_chars`, which may accept more than plain digits. Cases a test should pin down: "up-" alone, "up--1", "up-1-", "up-1-2x", "up-a-1", a leading space, and a second dash. "up-1-2" and long digit runs must pass. Callers still need a look to confirm they use the check.